The legibility check examines a grid only through its cells. It never looks at the grid's title row, so a header painted with poor contrast goes unreported. The check should also measure the colours each backend uses for a grid's header text and background. Any shortfall should be reported against that grid, marked as its titles.

In the Qt backend, drawnColours finds the widget behind a control. It reads the foreground role in the colour group of the widget's state, and the background role from whichever widget fills the area. For a grid that widget is a QTableView, so only the cell colours are measured. The header is a separate QHeaderView that draws its sections as buttons, which means ButtonText and Button are the roles that matter there. I'm adding a drawnTitleColours(const ui::Grid&). It casts the grid to QtControlBase and then to QTableView, returning nullopt when either cast fails. It takes the horizontal header's group through groupOf and reads those two roles from the header's own palette.

Treating the title row as a second pair of colours beside drawnColours keeps the existing per-control contract intact. The Win32 side needs the same function, where the title row uses the system button colours. illegibleTexts should call it for each grid and tag its findings " titles". A test should darken a grid's window, or disable the grid, and check that the header's contrast is either reported or passes at 4.5.